Several USB test fixtures each carry their own copy of the code that launches the updater tool. Each copy builds the argument list, adds the install directory and server URL, and sets the same environment. The copies have already drifted. One calls RunTool directly while others go through a base-class wrapper. Launching the updater should be defined once, so a change to its flags or environment only needs making in one place.

Today this fixture's run() builds its own argv: UPDATER_EXE, then the caller's args, then "-i" with home_, then "-u" with the server URL if server_ is set. It calls RunTool with UPDATER_HTTP_TIMEOUT set to "20", an empty UPDATER_CA_FILE, and a 150-second limit. The UsbTool and Fleet fixtures repeat the same body, but call runChild from the rack base class, and Fleet allows 200 seconds. The duplication is the real problem. The base-class runChild is only a thin pass-through to RunTool, so it adds nothing.

I want one shared RunUpdater helper in the RunTool support header. It takes the executable, the args, the home path, a URL, and the time limit. An empty URL means "no -u". That keeps today's behaviour when there is no server. I'll check that RunUpdater treats an empty string exactly that way and sets the same two environment variables. Each fixture keeps its own timeout. The files that used runChild now include RunTool.h directly, and I drop runChild and its include from the base. A test should pin the argv order and the optional -u.